The file browser's list box keeps its own list of entries alongside the Windows list control. The type-ahead in the name box and the key handlers read that list, and nothing checks that it still agrees with the control once the directory has been re-read. After a rename, the control sorts names without regard to case. If the two lists disagree in count or order, type-ahead and the Delete and Insert keys act on the wrong file. The in-memory entries need to match the control, entry for entry, after every re-read. Type-ahead also should not copy the whole list on every keystroke.

Today `Edit1Change` takes `FileListBox1->Items()` into a local copy and runs `util::TypeAheadSearch` over it. It then turns the result into an item index for the control. `FileListBox1KeyDown` does the same kind of thing when it works out which item to delete or rename. All of this assumes that position i in `Items()` is position i in the LISTBOX. The control orders entries case-insensitively, so a mixed-case name such as `ab.gif` has to land between the upper-case `.BMP` names. If the stored list is ordered or refreshed any other way, the indexes drift apart without any error. The existing tests use only upper-case names plus `run.exe` and `zz.txt`, so they would not notice.

I want the stored entries and the control kept in step across each re-read, and `Items()` read by reference. Type-ahead then searches the stored list in place instead of copying it; `Edit1Change` becomes `const auto&`. I am not fixing this by querying the control for its strings on each lookup. The stored list is what lets type-ahead be a plain search in memory, and asking the window for every string on every keystroke costs far more. I still need to check how `Items()` is declared and how the re-read fills the list, so that a reference to it stays valid for as long as the handler holds it.

The test drives the real path. Two renames go through VK_INSERT, with queued answers `ab.gif` and `aa.bmp`, and each one re-reads the list. After each re-read, `LB_GETCOUNT` must equal `items.size()`. For every i, `LB_FINDSTRINGEXACT` from start i−1 must return i. For i = 0 the start wraps to −1, which searches from the top. Because that message matches without regard to case, starting just before i rules out finding the same text earlier in the list. The test then fixes the final order by checking that items 3 and 5 are `aa.bmp` and `ab.gif`, with `AB.BMP` between them.

The fixture's TearDown also has to delete `aa.bmp` and `ab.gif`. Otherwise the renamed files stay in the directory and change the listing that later tests see.